When several abandoned files had already taken their names before their folder's sync ended, the last-resort message still talks about "its folder" and "the new file". The wording should agree in number with how many files are named, so users get a grammatical, accurate warning.

LastResortWords builds a trailing clause from a TAbandonedFiles record. It chooses singular or plural with `one`, which is true when namedCount is 1. In the namedUnsynced branch only the first half of the sentence ("its name" versus "their names") depends on `one`. The shared tail ", but its folder's sync had not ended: the new file may not survive a power cut" is always singular, so the plural case reads wrong.

I'll move the whole clause, up to "may", inside the ternary. The plural form then says "their folder's" and "the new files". Only the leading "; " and the names, " not survive a power cut" and the notes stay shared. I could add a second ternary just for the tail, but two ternaries in one expression are harder to read. It is clearer to keep each full sentence whole. The removed and written branches already agree in number and need nothing.

A test should check the exact output for namedCount 1 and for a count above 1 with namedUnsynced set and removed at 0. Any existing test that matches the old plural text probably needs updating.